The rendered volume's frame geometry has no record of where the volume actually sits in world space. The frame is worked out only from rotation, crop, slice cut and per-axis spacing, so a scan's true position and orientation in patient space is lost once it is drawn. Each frame should carry a map from world millimetres (LPS for a scan) to the volume's 0..1 texture coordinates. With that, a second volume on its own grid can be placed against the first, and world positions can be related to what is on screen.

computeFrameGeometry(const RenderState&, QSize, const Volume&) passes straight through to frameGeometry with width, height, depth and spacing. The volume's grid, meaning its origin and direction, never reaches the result. Elsewhere in this work the slice cursor and readout move to world coordinates through fullResolutionGrid and ImageGrid::worldOf/indexOf. The renderer needs a matching world-to-texture transform so the two stay consistent. I'll keep frameGeometry unchanged and set a new textureFromWorld field on the returned geometry, built from dataGrid(volume) and the volume's width, height and depth.

ImageGrid exposes indexOf (world to fractional index, optional when singular), not the inverse matrix directly. So I build the affine map by probing. The index of the world origin gives the translation. The index of each unit point, minus that base, gives one column. Each row is divided by the voxel count, and 0.5 is added to the translation, so voxel centre i lands at (i + 0.5) / count. I guard each count with std::max(count, 1) against a zero extent. If the grid is singular, indexOf of the origin fails and I return the identity, which is also the field's default. Once the origin succeeds I assume the unit points succeed too, because the map is affine.

The header needs the field, a forward declaration of ImageGrid, and the free function. A test should pin a few cases. An axis-aligned grid with spacing and origin should map a voxel centre's world position to (i + 0.5) / count. A rotated direction should give the matching columns. A singular grid should fall back to the identity.